WebSocket commands do not work in this build. ws_connect answers "Command ws_connect not found", so scripts cannot open WebSocket connections or send and close on them. The WebSocket commands should be available alongside the HTTP and DNS ones.

The NetworkStack hook that plugs commands, plug_task_commands, only receives TaskBodies. That is enough for HTTP and net_resolve, whose bodies capture nothing from the wider program. The WebSocket bridge needs more. It runs its connections on the runtime's workers, so it needs runtime.executor(). It resolves names through net.resolver. It also has to be stored on Net (net.sockets) so the inline ws_send and ws_close can reach it. None of these are reachable through the current hook. I considered adding a separate hook just for the bridge, but that splits one concern in two. Instead I widen the single hook to take Net and Runtime, and rename it plug_network_commands because it now plugs more than task bodies.

The caller in run already has net and runtime constructed before it calls the hook, so passing them is straightforward. That call site, the stack definition and the test fakes all need updating. The bridge's sending side becomes per-connection-id, so I'm replacing the test fake with FakeSockets. It is keyed on an open id, records sends and closes, and rejects any send to an unknown id or after the writer has ended. Tests should pin down that ws_send to a closed or unknown id fails, that close records the id, and that ws_connect is no longer "not found".